Tray notices from the mouse, such as a report-rate, DPI-stage, key-matrix or macro switch and "mouse detected", flash by too fast to read. The device notices ask for a tenth of a second, and that is passed straight to the tray balloon or the desktop notification. Every notice should stay up long enough to read, on both the Qt tray path and the desktop notification path.

Today TrayIcon::notify hands balloon.timeoutMs straight to QSystemTrayIcon::showMessage. When the tray can't show messages, notifyDesktop sends the same value as the expire timeout of the org.freedesktop.Notifications Notify call. Device notices carry kDeviceTimeoutMs, which is 100, so they vanish almost at once. Info notices already ask for 5000. I can't fix this by raising the timeouts on the notices, because timeoutMs stays meaningful as what the notice asks for. So the notices header gets a floor, kMinBalloonMs at 5000, and a balloonShowMs that returns the larger of the request and the floor. The Qt path calls that.

For the desktop path I don't pass a computed time at all. I send -1, which the notification spec defines as "use the server's default". I give it a name in the anonymous namespace so the magic number explains itself. The desktop knows how long its own notices should stay, and honouring the request there would bring the short notices back. Replacement through lastDesktopId_ is unchanged. A test should pin balloonShowMs: a 100 ms request gives 5000, a 5000 request gives 5000, and a longer request is kept as is. The balloons from balloonForNotice should still report their original timeoutMs.